When a selection opens, the choice under the pointer is not highlighted if a key or menu command came after the pointer last moved. Also, a save made while the choices are up may not capture the page that the choices are about to fill. Both should just work.

Today SelectionWait::Run highlights at once only when in.last_event is a pointer event, using in.last_value and in.last_y. Any key press or menu command after the last mouse move therefore leaves no highlight, even with the pointer resting on a choice. InputState already keeps pointer_x and pointer_y from the last pointer event of any kind. I will highlight from those, guarded by a new pointer_known flag, so that a selection opened before any pointer event does not highlight whatever sits at (0,0). A test should cover three cases: pointer over a choice and then a key, which should highlight; no pointer event ever, which should give no highlight; and a pointer event last, which should behave as before.

The save point is the second problem. TakeSavePoint now gets an explicit position and clears snapshot_due, and SaveToSlot settles before finalising. So a due snapshot has to be settled before output changes the page. OutputText does this before printing, and a selection also fills the page, so Run should call SettleSavePoint first. I still need to check the exact settle semantics in save_point. I also want a test that saves during a selection and loads back to that page.